CEffectStore's state is read and written directly through public fields such as the device mode, block, link flags, pending parameters and connected flag, from dialogs, the application and tests alike. This makes its invariants hard to keep. Callers should go through the store's own interface instead of touching its members.

The compact dialog reads store.currentDeviceMode directly. Refresh checks the value against 0 and ids::kModeCount before passing it to CheckModeButton. RecallMode, when nothing was recalled, resets the buttons to that same field. Other places do the same thing: CApplication reads and clears store_.connected, the connection indicator counts pendingParams, and tests assign block and linkFlags and call WriteParam on store.block. With the fields made private, every such access has to go through accessors: CurrentDeviceMode(), ConnectedFlag() and SetConnectedFlag(), PendingParams(), ReplaceBlock(), WriteParamLocal() and SetLinkFlags().

In this dialog the change is mechanical. Refresh keeps the same range check and only calls CurrentDeviceMode() in place of the field. RecallMode passes CurrentDeviceMode() to CheckModeButton without a range check, just as it does today. Behaviour should stay the same. The existing CompactVolume tests should pass unchanged once they set up the store through ReplaceBlock, WriteParamLocal and SetLinkFlags. WriteParamLocal probably must not queue a send, so the tests see only the local value. Whether it does still needs a check.